The report-facing database lookups behave unevenly when a caller passes a null output argument. The functions that fill a vector already refuse a null vector, but they set only the bare bad-argument code (103), so the error text never says which argument was missing. The functions that copy a name into a caller's char buffer, such as the library alias or the client name, do not check the buffer at all. Every one of these lookups should refuse a null output the same way: error 103, an error string naming the offending argument, and a return of 0.

Today the list-returning methods in this file, getLibListByClients, getMAList, getLibList, getLibDetails and getLibControllersByLibId, start with zqrpt::noList(*this, list). That helper sets MM_ERR_BAD_ARGUMENT through zqSetCode with no text and returns true, and the method then returns 0. A caller that gets 103 back cannot tell which pointer was bad. The char-buffer methods are getLibInfo (aliasName), getLibInfoByAGC (aliasName) and getMANameByLibId (clientName). None of them checks its buffer before running a query and writing into it.

Elsewhere a helper, zqNullArgument(facade, name), is in use. It sets 103 with the argument's name in the error text. The AddHost and DeleteHost paths and getCatalogServerDetails should go through it too. I want the report helper to do the same thing. So noList takes a third parameter, the argument name, and calls zqNullArgument instead of the bare zqSetCode. Its comment should then cover text buffers as well as lists, and say that the operation returns 0. noList only compares a const void* with nullptr, so a char* buffer fits it as well as a vector pointer does. I reuse it for the buffers instead of writing a second helper that would do exactly the same thing.

I also considered open-coding an if-null check with zqNullArgument in each method. That would scatter the same three lines everywhere and make it easy to get the return value wrong. Keeping everything behind noList keeps the "103, named argument, return 0" contract in one place. Returning 0 on a null buffer matches the existing list behaviour. The facade's error code is what tells the caller something went wrong.

Changing noList's signature breaks every call site in the other report files too. The media, job, drive and copy lookups all need the name passed, and their char* getters need the same guard. Any caller I miss will fail to compile, which is useful. I still need to grep the project for every noList use. In getLibInfoByAGC the guard has to come before the MMLibrary statement is built, so nothing touches the database when the buffer is null. getMediaLocation has a second failure, size == 0, which is not a null pointer. It should stay a plain bad-argument code, with its own text saying the buffer has no room.

For edge cases: a buffer that is non-null but too small is not something this check can detect, and I leave that to the existing copy logic. For methods with two buffers, I check them in parameter order so the first null one is the one reported. Methods that take references, such as typeId or libraryId, have nothing to check. On the null path those references stay unwritten, because the guard returns first.

Tests should pass nullptr for each guarded argument and assert three things: the method returns 0, the error code is 103, and the error string contains the argument's name ("aliasName", "clientName", "libraryIds", "rows" and so on). They should also confirm that valid pointers still reach the query and fill the output.